When a folder being batch-converted (including its subfolders) contains a FIFO named like a picture, such as "waiting.png", and nothing ever writes to it, the conversion run can apparently hang while trying to read it. The run should always finish. Such an entry should not be converted and should appear in the list of files that were not converted, with a clear reason. Ordinary pictures next to it should still convert.

The tree converter walks the input folder, filters entries by extension, and reads every match as an image. A FIFO with a ".png" name passes that filter. If the reader opens it blocking, it probably waits forever for a writer, so the whole batch stalls. Skipping the entry silently is not enough, because users need to see why a file they might expect was left out. It should be counted in the same `refused` tally and carry an entry in `failures`, just like other unreadable inputs. I want the check to run before any open, on the file's type as the filesystem reports it without following it into a read. Anything that is not a regular file (a pipe, socket or device) gets refused with the message "Error: not a regular file (a pipe, socket or device). Unable to read file: " followed by the path. I expect that to go in the converter code, which still needs a look for where entries are read.

The test builds a subfolder "fifo" holding a valid "top.png" and a FIFO made with `mkfifo`. It runs a PGM conversion with subfolders on and the png filter, and expects exactly one refusal. It expects two failures in total, since the fixture tree already contains a damaged PNG. It also expects the exact message text in `conversionFailuresText`, with the native-separator path. Finally it checks that "top.pgm" exists and "waiting.pgm" does not. If the fix is missing, the test would hang rather than fail.